When the settings file exists but holds nothing usable, such as binary bytes or no section line at all, the program silently falls back to defaults. The user should be warned once, at program start, so a damaged settings file doesn't go unnoticed. Later reloads from the options dialog should not repeat the warning.

Today Settings::load passes IniFile::load(filePath_) straight to apply, so a settings file full of binary bytes, or one with no section line, reads as empty. The four values then quietly take their defaults and nobody is told. IniFile probably already reports a fault() of BinaryBytes or NoSection, which still needs a check. So I can load into a local, look at the fault, warn through messages.showWarning with the file path followed by a language string for each case, and then apply the file as before.

The warning should come only on the first load. The options dialog calls load again and shouldn't nag each time. A bool member, loadedBefore_, flipped with std::exchange, is simpler than making callers pass a flag. The header comment on load has to describe this. Tests should check that each fault warns on the first load and stays silent on a second load, that a readable file gives no warning, and that an IoError still propagates.